The test sources, and some of the code they exercise, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. `public:`/`protected:`/`private:` labels sit flush with the class keyword. Each test file puts the header it tests alone at the top, apart from its other includes. As a result, running the formatter over these files produces noisy, unrelated churn. I want the listing test and its neighbours to match the formatter's output exactly, so later functional changes show only real edits. Behaviour must not change.

The listing test checks how a folder is printed to a text file. It keeps its layout by hand. Its first include is the header for the code under test, set off by a blank line, and the remaining headers follow in their own block. The access labels in `OrderedFileSystem` and `Listing` start at column zero. Several lines run wider than the rest of the codebase: the sort lambda inside `ListFolder`, the `print` helper's signature, a few `EXPECT_EQ` calls with long expected listings, and the `INSTANTIATE_TEST_SUITE_P` value list. The neighbouring tests (delete, paste, desktop trash) and the printing routine itself have the same kinds of overlong lines and the same include and label habits.

What I want is for these files to be byte-for-byte what the formatter emits under the project's style. That style appears to indent access specifiers by two spaces and to use a narrower column limit. It also sorts includes as one block, without singling out the tested header. I could hand-wrap only the worst offenders, but that leaves the files one format run away from another large reshuffle. Applying the formatter's output wholesale is the only way to make later format checks quiet. It is also why I take its choices as they come, even where a hand layout might read better. One example is the one-field-per-line expansion of the `DeleteCase` initializers.

Most of this is purely mechanical, but a few spots need a careful look. The long expected strings get split or moved to a new line. Where a literal is already two adjacent pieces, the concatenation must stay exactly the same, so that the bytes compared against `c.readBytes` do not change, including the `\r\n` sequences and the `C:\\Lib` escapes. The `KindCase` values in the system-file test get reflowed across lines. Their order must stay setup.exe, SETUP.EXE, dll, x.exec, drv.bat, readme.txt, because gtest numbers the instances by position. The sort comparator only moves; its `descending` ternary stays as it is.

The include change carries a small trade-off. With the tested header first, a compile would fail if that header were missing its own includes. Once `fileops/PrintContentOfNode.h` sorts in among `app/` and the other `fileops/` headers, the test no longer enforces that. Its own source file probably still includes it first, but that needs a look rather than an assumption. I accept this in exchange for formatter agreement. The same reordering happens for `DeleteThisNode.h`, `PasteThisFile.h` and `DesktopShell.h` in their tests.

Other files move together with this one. `PrintContentOfNode` wraps its `ChooseSaveFile` call. The desktop trash test reindents the `DataHome` class, splits its constructor's initializer, and breaks a one-line `TEST_P` body across lines. The delete and paste tests get their comments realigned and their case tables reflowed. Whatever project-level style setting drives these results belongs with this change too. Other sources may need the same pass so the whole tree stays consistent.

No new test is needed. The point is that behaviour stays fixed. The existing listing, delete, paste and trash suites should build and pass with the same test names and parameter instances as before. A clean formatter run over these files, reporting no differences, is the check that the layout goal is met.